The folder tree used to pick what to back up has three problems. It always opens with "/" as the current item. Most users want their home folder, so they have to dig down to it every time. The selection marks are drawn from a fixed-size image strip, so they look blurry on high-DPI screens. The mark descriptions, such as "not selected", are hard-coded English and cannot be translated. The tree should open with the home folder expanded, current and scrolled into view once shown. The marks should stay crisp at any scale, and the descriptions should be translatable.

Today the CQdDirsTree constructor builds `marks_` by calling DrawMarks(). That function paints all five mark images into one QPixmap of 5 × kMarkSize by kMarkSize. MarkDelegate keeps a pointer to that pixmap and blits a kMarkSize slice of it into the mark rectangle. A QPixmap made this way has a device pixel ratio of 1. On a scaled screen the slice is stretched up, and that is the blur users see. Nothing is gained by caching the images: they are a box, a check stroke and a small square.

I will drop the strip and draw each mark directly with the painter on every paint. A free function DrawMark takes the painter, the target rect and the mark value. It checks that the mark lies between MarkClear and MarkBelow and returns otherwise, the same range check the delegate does now. It keeps the same geometry as before, only translated to the area's top-left corner. Because the shapes are vector paths on the target painter, they pick up the device's scale for free. I could instead have kept the strip and built it at the screen's pixel ratio. That would need rebuilding when the window moves between screens, and drawing directly avoids that. With no pixmap left, the delegate no longer needs a pointer and can inherit QStyledItemDelegate's constructors. The `marks_` member and its header comment go away, and QPainterPath and QPen are still needed. Paint cost is a few antialiased primitives per visible row, which is fine.

For translation, MarkDescription is a free function in an anonymous namespace, so there is no `tr()` to call. I will use QCoreApplication::translate with the context "stowline::CQdDirsTree", which is the context `tr()` inside the class would produce. That way all the tree's strings share one translation context.

For the starting point, Reset() currently refreshes "/", expands it and makes root current. I want to expand down to the home folder. ExpandPath already walks and opens a path. I pass it QDir::homePath() encoded with QFile::encodeName, because the tree works on std::string byte paths. If the home folder can't be reached, ExpandPath probably returns null, and then root stays current. The header comment for Reset has to describe the new opening state.

Scrolling is the tricky part. Reset often runs before the widget is shown, and before it has a size, scrollToItem with PositionAtCenter does nothing useful. So I keep a `scrollPending_` flag. Reset sets it, and scrolls at once if the tree is already visible. I override showEvent to queue the scroll with a zero-delay QTimer::singleShot, so it runs after layout has given the view its geometry. ScrollToCurrent clears the flag and guards against a null current item. The flag makes sure a later show doesn't jump the view back after the user has scrolled.

Tests should check three things. After Reset the current item is the home folder, and its ancestors are expanded. After showing the widget and running the event loop, the current item is visible in the viewport. The kMarkRole values still map to the right accessible descriptions. A paint test at device pixel ratio 2 could confirm that the mark area is drawn without a scaled bitmap, though that is harder to pin down, so a render-does-not-crash check may be enough.